The render tests drive synthesis with a fake clock that advances 30 ms on every reading. The run is now sliced differently, so that clock makes every sample look costly. The tests should still redraw the waveform from the file while the run is writing it, and still finish.

Today HurriedClock adds 30 to fakeNow on each call. The comment above it says that each slice ends after 256 samples and that the waveform is redrawn from the file every 17 slices. That no longer matches how slices end. The slicer now seems to judge how costly samples are from the clock. A clock moving 2 ms or more per reading makes every sample look costly, so a slice ends after a single sample. The run probably crawls, or times out, and the case no longer tests what it was meant to.

I'll make the clock move 1 ms per reading. That keeps samples looking cheap. A slice then reads the clock every 256 samples and ends after 40 readings, and the waveform is still redrawn every few slices while the run writes the file. I'd rather not loosen the slicer's thresholds just to suit a test. I'll rewrite the comment to state the 2 ms cliff so nobody raises the step again by accident. The test has to keep showing two things: redraws happen during the run, and the run still completes.